When the main window is closed, the app asks only about work staged in table tabs. A database transaction left open in the session is ignored, so closing the window can end the session and silently drop uncommitted statements. Closing should also ask about an open transaction, as disconnecting and switching database should. Each of these ends the session, and the user should get the chance to keep that work before it is lost.

Right now TavruneApp::eventFilter catches the main window's Close event, but it steps in only when StagedWorkPrompt::stagedTabs(*m_app) is not empty. It then ignores the event and calls StagedWorkPrompt::ask. The callback re-closes the window and carries on with quitting if that was under way. An open transaction never counts, so a window with no staged edits closes at once. The sidebar's disconnect button and the database switch in the header are moving to one prompt that ends the session. That prompt covers both an open transaction and staged work: OpenTransactionPrompt::askBeforeEndingSession, guarded by sessionHasOpenWork. Window close should go through the same pair so all three paths act alike. It should not grow its own transaction check next to the staged-work one.

The flow around it stays as it is. The event is ignored, m_quitting is captured, the QPointer self guard is kept, and the callback closes the window again once nothing is open or staged. The include and both comments need updating. A test should check three cases. A window with only an open transaction prompts instead of closing. A window with neither closes at once. After the user resolves the prompt, the close goes through and quitting still finishes.